The feeds read numbers sent as text in three different ways, and the readers disagree. The streaming reader takes "inf", "NaN", "+1.5", ".5" and "5.". It also decides overflow by the exponent's sign, so a huge mantissa with a negative exponent comes out as zero. Numbers sent as text should follow the JSON number grammar everywhere, with correct rounding.

Today `decimal` in the streaming code accepts one leading sign and rejects a trailing ')' so "nan(...)" fails. It then hands the rest to `std::from_chars` with the general format. That lets through "inf", "-Infinity", "NaN", a leading '+', ".5", "1." and, probably, leading zeros. On `result_out_of_range` it looks only at whether the exponent begins with '-', so a 500-digit integer with "e-100" reads as 0 instead of infinity. The poll parsers and the collector each have their own `parse_decimal` with different rules: the collector refuses inf and nan, and the poll one judges range by magnitude. Fixing each reader in place would keep three copies drifting apart. I will drop all three and route them through one JSON-grammar reader, `read_number_text`, next to the JSON reading code, which every feed probably uses from then on.

With `decimal` gone, its test in the stream records tests has to go too. The grammar cases move to the JSON read tests. There, "-0" must keep its sign and out-of-range text must be decided by magnitude, including "-" + small + "e5" giving -0.0. "+5", ".5", "5.", "05", "1e", inf, NaN, blanks and "1,5" must all be refused. Each number text must also give the same bits as the parsed JSON number. A randomised check pins the short-digit path to correct rounding.